Server tests that bind a port, close it, and bind it again are flaky when run in parallel. They take their port from THeldPort(0), so it comes from the system's outgoing-connection range. In that window another test's client socket can grab the port. Tests need a fixed loopback port that stays reliably rebindable.

Today a test that wants a fixed port for a server calls THeldPort(0).Port(). That returns whatever the kernel picks for port 0, then releases it. A kernel-picked port comes from the same range that outgoing connections get their local ports from. Between the test releasing the port and the server binding it, or between the server closing and rebinding, a client in some other parallel test can be handed that exact port. The server's bind then fails, and the test fails at random.

I'll add a helper, FixedPort, that reads the low end of /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if the file can't be read. It searches from 10000 up to just below that low end. If the gap is 1000 ports or less, it uses 30000 as the top. It starts at a random offset so parallel tests spread out, and returns the first port where THeldPort(port).Held() succeeds. If none succeed, it falls back to THeldPort(0).Port(). The QuillSvrStart FreePort helper and the ServerWindowTest RequestPort and HeartbeatPort switch to it. A test should show that a returned port can be bound, closed and bound again.